Some code around tables and field definitions is confusing to read and maintain. The word "spec" means both the text after "=" in a field definition line and a whole test table layout. Choosing a table file is set up twice, once for opening and once for creating. Creating a table parses each field definition twice. I want this tidied up with no change in behaviour, so each part is easier to follow.

ParseFieldDefinition splits a line at '='. With no '=', the name defaults to "FIELD" plus the index. The name is trimmed, uppercased and cut to 10 characters. The rest is cut to 255 characters and trimmed. If its first letter, uppercased, is one of C, N, D, L or M, that letter becomes the type and is dropped; otherwise the type is C. The remaining text is split at the first comma into length and decimals, which default to "10" and "0" when empty. The local holding that remainder is called `spec`, but in the test helper `spec` is a TableSpec with FieldSpec entries, so one word names two different things. I'll rename the local to `format`, because it is the type-and-size part of the line. In MakeTable I'll rename the parameter to `layout`. This is a pure rename, so every branch must behave exactly as before.

Beside it, CreateNewTable will keep the parsed field from its single loop and collect `has_memo` there, instead of parsing all the lines again after the dialog. Open and save will share one dialog setup; saving drops only the "file must exist" option. I still need to check that DbtFileNameFor gives the same result as the old swap of the last character to 't'. The existing parsing tests should pin down unchanged results for a line without '=', a lowercase type letter, an empty format, and a comma with nothing after it.